The library still exports dense helpers, `with_intercept`, `rowwise_kron` and `re_indicator`, that production code no longer needs now that design terms are built as sparse parts. The tests still depend on them as reference computations. The wanted outcome is to drop them from the library's public surface while keeping the tests' dense reference results.

Today the library declares `with_intercept(const MatrixView&)`, `rowwise_kron(const MatrixView&, const MatrixView&)` and `re_indicator` next to the term builders. `rowwise_kron` and `re_indicator` also check `stop_at_row` and return partial results. The only remaining users are probably the design tests, which check sparse results against dense references. Keeping them in the library adds surface and ties the tests to stop-aware code they don't need. So I'm moving `with_intercept` and `rowwise_kron` into the test-support header as plain inline versions taking `const Matrix&`, with no stop checks. In this form `rowwise_kron` assumes both blocks have the same row count and no longer takes the minimum.

`re_indicator` has no copy in the test-support header. The test that used it instead builds `SparsePart::indicator` from `level_index` with all-ones values and calls `to_dense()`. That makes `to_dense` matter more, so it should fill a zero matrix directly from its runs rather than build a temporary ModelMatrix. The row loop becomes a shared helper that `ModelMatrix::block` also uses. The test file brings in the new helpers with `using` declarations. The indicator test still has to pin down that −0.0 matches no level, so its row is all zeros, and that any NaN maps to the NaN level.